Loading the firmware HEX file for the M88 update has two problems. A file longer than the 32768-byte read buffer is cut there. If the cut happens to fall between two records, the image is built without the later records and nothing warns about it. Also, if the firmware path names a FIFO, the update hangs while opening it. A file that exists but cannot be used is only reported as "Not found", with no reason given. The loader should refuse such truncated files, never block on a non-regular file, and say why a present file was refused.

Today `LoadFirmwareImage` opens the mode's file with `fopen` and `fread`s at most `kHexTextSize` bytes into a vector. The length it reports is simply what `fread` returned. `ParseHexText` then runs over that prefix. When the cut lands inside a record, the parser fails and the user sees "Wrong file format!". When the cut lands exactly on a record boundary, every record in the prefix parses cleanly and the function returns `HexError::None`. Whatever followed is silently dropped and flashed as blank. The loader has no way to know the file was longer, because it never learns the real size.

For the opening problem, `fopen` on a FIFO blocks until a writer appears, so the update stalls. I'll switch to the regular-file reader from `base/files.h`, which the CLI will also use to explain a missing ENE database. It returns an empty string on success, or a reason. It fills a `LoadedFile` with the bytes, capped at the limit, plus the file's full `size`. That gives me the true length. When the reason is anything other than `strerror(ENOENT)`, I keep the existing "Not found" memo for compatibility and add a second line from `fileProblem(path, reason)`. A missing file, or a mode with no file at all, keeps its single line. The "Bytes read from file" memo now reports `text.bytes.size()`, which still never exceeds the buffer.

For truncation, I considered rejecting every file larger than the buffer. That would break the case the old test already covers: an end-of-file record followed by trailing junk past the limit, which is accepted today. What actually matters is whether the end-of-file record was seen inside the buffer. So `RecordReader` will remember that it hit `kRecordEndOfFile`, and `ParseHexText` gains an optional `bool* sawEndOfFile`, defaulting to `nullptr` so other callers are untouched. I reset it to false at the start and update it after each record, so it stays correct even when parsing stops on an error. The loader refuses when parsing fails, or when `text.size > kHexTextSize` and no end-of-file record came. A file of exactly the buffer size, or smaller, is still taken as it is, with or without an end-of-file record. That keeps current behaviour for short files. The header comment on `kHexTextSize` and the `ParseHexText` declaration need updating to describe this.

The includes change too. `<cstdio>` and `<memory>` are no longer needed. `<cerrno>` and `<cstring>` are needed for the `ENOENT` comparison, along with `base/files.h`.

The tests should pin down four buffer cases:
- A cut inside a record is refused.
- A file that fills the buffer exactly and then continues with one more record and the end-of-file record is refused. This is the silent-loss case.
- A file of exactly the buffer's size without an end-of-file record loads, and its last used address is reported.
- An end-of-file record inside the buffer followed by filler loads.

Each case should check that the bytes-read memo reports the smaller of the file size and the buffer. A separate test creates a FIFO with `mkfifo` at the firmware path and expects `kResultFileSearch` immediately, with both memo lines, the second ending in "is a pipe (FIFO), not a regular file".